Tests that switch the global angle mode to degrees do not reliably switch it back. When a check returns early or an assertion fails partway, degrees stay set and quietly change the results of later tests. Every test should leave the angle mode as it found it, whatever path it exits by.

In `checkEvaluation`, the loop over modes 0 and 1 assigns the global `angleMode` directly and only resets it to 0 after the loop. Every `return` inside the loop, such as "a copy evaluates differently", skips that reset. So a mismatch found in degrees leaves degrees behind for whatever runs next. Other test files assign `angleMode` by hand too, relying on a later assignment that a failed `ASSERT` may never reach, or on a fixture `TearDown`, which gtest still runs after a failed `ASSERT`.

I could add a reset before each early return, but that breaks as soon as someone adds another return. One test file already has a small local RAII guard, so I want to share it under testing as a shared guard and use it everywhere. I construct it at the top of each loop iteration, so it restores the mode at the end of every iteration and on any return. That makes the trailing reset unnecessary. The token comparison after the loop should then run in radians again. That depends on the shared guard restoring radians or the prior value, which I still need to confirm.

Tests that flip the mode mid-test need a way to change it under the same guard, since the old local guard offers none. A useful test is a degrees failure followed by a radians-dependent check.